When several radios are upgraded at once, the crate summary marks a failed radio as "Communication Error!" but does not say which command failed. A single-radio run prints the last command that did not go through after its failure line. The crate summary should add that same note under each radio that failed, and under no other radio, so a technician can diagnose a lost radio the same way in both cases.

In the test where one radio is lost mid-upload, the summary already shows the lost radio's "s   Communication Error!" line and the final "3 of 4 radios upgraded." count. Each outcome probably carries a LastCommandProblem string, but the crate summary does not print it. So the crate report gives less detail than a single run does. I want the summary to add an indented line reading "The last command that did not go through: " plus that text, directly after the failure line. This matches the single-run wording, so I am not inventing a second format. The summary writer itself still needs a look to find where each row is finished.

Radios whose commands all went through must not get the note. I will print it only when LastCommandProblem is non-empty. The test should first assert that the lost radio's problem text is non-empty. It should then find the failure line joined to the note, and count exactly one "did not go through" in the whole summary, so that no successful radio picks up a note by mistake.